The end-to-end test fixture is named ClientEndToEnd, but it only covers the tool pane moving silver and the safe box taking and saving it. The generic name hides what the suite checks and misleads anyone reading test output. The fixture and its test should carry a name that says they exercise the safe box.

The fixture class ClientEndToEnd derives from ::testing::Test. Its SetUp calls SharedWebApp(), and it holds a ScriptedUser. The one test shown, ToolPaneMovesSilverAndTheSafeBoxTakesAndSaves, gets frame->tool(), checks it is not null, and compares it with GetToolView(). That is all about the tool pane and the safe box. The generic fixture name suggests broad client coverage the suite does not give, so I am renaming it to SafeBoxEndToEnd. I am not splitting the fixture or adding a test, because the scope is already right and only the label is wrong.

With gtest, the fixture name is the first argument of every TEST_F that uses it, so each TEST_F in this file must switch to SafeBoxEndToEnd or it will not build. The test name and body stay the same. Outside the file, filters, CI scripts or docs that match "ClientEndToEnd.*" probably exist and still need a look. No new test is needed. The existing one should run and pass under the new name.